Previews cut from songs whose audio carries a DC offset come out quieter than the loudness target. The offset is inaudible, and the loudness measurement filters it out. It still lifts every peak on one side, so the true-peak limiter reacts to it. The result is that the whole stretch gets turned down, not just its loud hits. The gain chosen up front also trusts a peak that includes the offset. The limiter should respond only to what is actually heard, so these previews reach the same loudness as clean ones.

Right now `Limit` gives the decoded samples, plus a faded copy when there are fades, straight to `TruePeakLimiter`. In `ToTarget`, the starting gain bound `most` comes from `plan.measured.truePeak`. Both see the raw waveform. If a channel sits above or below zero on average, every peak on that side is pushed further out by that mean. The limiter then cuts gain across the whole stretch. The loudness meter's filter removes the offset, so the integrated loudness stays low while the limiter keeps clamping. If MostCut runs out, the run can end up held back.

My plan is to take the offset out before limiting. A helper subtracts each channel's mean over the stretch's frames. I sum in double so long stretches don't lose precision. Frames are interleaved, so the index is frame * channels + channel, and a zero-frame stretch has to be skipped to avoid dividing by zero. `Limit` limits and returns this centred stretch, so the output itself has no offset. That's correct, because the offset is no sound and nothing downstream should want it. I'll update the header comment on `Limit` to say so.

I also considered a high-pass filter instead of removing the mean. A filter would add phase shift and a settling transient at the start of a short preview. A plain mean is enough for a constant offset, and it matches what the comment promises.

The `most` bound in `ToTarget` also has to move off the measured true peak. Otherwise the starting gain would still be capped by an offset-inflated peak that the limiter no longer sees. So I'll measure the peak the way the limiter hears it: centred, run through `Analysis::Faded` with the plan's fades, and metered by `Loudness::PeakMeter` over the whole stretch. `Faded` probably returns the input unchanged when both fades are zero, but I should check that. This costs a few extra passes over the stretch, which are small compared with the limiter.

A test should take a tone with a sizeable DC offset added and check three things. The limited preview should reach the target where the offset-free tone does. The output's mean per channel should be near zero. The deepest cut should be about the same as for the clean tone. A tone with no offset should come through with essentially the same result as before.